Two test helpers are duplicated across the tests. The code that builds a small skill table, with the filler record first and then a few (category, name) records, exists in two places. Some record-by-record table comparison code is also written out by hand. I want one shared way to build small catalogues and to compare tables. Then the copies cannot drift apart, and new fields cannot quietly go unchecked.

This fuzz/test file defines its own MakeTable. It puts the filler at index 0 with category "-" and fills slots from 1 onward with the given category and name, assigning id as RecordIndex(i + 1). The shared test header has a near-identical inline MakeTable that uses static_cast instead. Another fuzzer carries a hand-written SameTable that lists every SkillRecord field. Adding a field to SkillRecord would silently weaken that check. I'll move table building into a shared catalogue_builder header that both the test helpers header and this file include. Then I'll drop the local copy here rather than keep two slightly different definitions.

For comparison, defaulting operator== on SkillRecord is better than a helper. std::array's operator== then compares whole tables directly, and it covers every member automatically. I still need to confirm TidyTable and the other callers here build the same tables as before. Any remaining MakeTable callers should compile against the shared definition with the same argument type. The existing tests and fuzzers passing unchanged is the main check.